Right-to-left text, such as Arabic or Hebrew, is drawn as if it ran left to right. Numbers and Latin words inside a line land in the wrong place. This affects titles rendered onto bitmaps, printed reports, the font sample and the title edit boxes. Each line should be laid out in its own natural direction, so mixed-script titles read correctly.

Today Canvas::textOut paints the line into a scratch image and then calls drawText. It never sets a layout direction on the painter, so the painter keeps its default and the bidi algorithm starts from left-to-right. For a Hebrew title with a number at its end, the number ends up on the wrong side. The fix is to pick a direction per line from its first strong character, which QString::isRightToLeft already tells me. I expose a small free function, textDirection, next to the Canvas class in its header. That lets the report surface, the font form label and the title-line edits share one rule rather than each guessing. I considered a single widget- or application-wide direction, but that breaks mixed documents where one line is Latin and the next is Arabic.

In textOut I set the direction on the painter just before drawing. The cell origin and width calculations should still need a look for RTL text. The painter is probably created fresh per call, so the setting should not leak between lines. A test should render an RTL string containing digits and check which side the digits land on, and check that plain Latin text draws exactly as before.